Let the ribbon bar tell its host window when it is minimised or expanded, and let it give up its height when the host is too short. Today the host has no reliable way to learn that the ribbon collapsed or came back, for example after a double-click on the selected tab. The host should get one notification per real change, carrying the bar, and none when a call leaves the state unchanged. A wide ribbon in a host window below the minimum height should take no height. If a minimum frame height is configured, that setting decides instead.

The minimise toggle already works: a double-click on the selected tab minimises the ribbon and a second one expands it, and the tests check this through IsRibbonMinimized. Nothing tells the window that hosts the bar, so the host cannot relayout or save the state. On layout, CalcDockLayout already returns zero height when the bar is shorter than the minimum length. The host window's own height probably plays no part yet, so a ribbon inside a very low frame still takes its full groups area.

The fix is a site window for the bar. When the minimised state really changes, the bar posts or sends its minimised-changed message to the site, with the bar pointer in wParam. The check belongs where the state is stored, not in the double-click handler. That way SetRibbonMinimized and the double-click both report, and a call that sets the state it already has reports nothing. For layout, a wide ribbon hides when the site is lower than the minimum. A minimum frame height, once set, replaces that test, and -1 means unset. While touching layout I am also merging the repeated paint manager lookup in CalcQuickAccessHeight and RepositionControls into one accessor, GetBarPaintManager. Each copy does a dynamic_cast of GetPaintManager with a fallback to CKitPaintManager::Instance, GetRibbonPaintManager holds a third, and the new sizing code probably needs the same lookup, so a fourth copy would make it worse. GetRibbonPaintManager then goes through the accessor.

Edge cases: a null site must send nothing and leave layout as it is. Clearing the site must really detach it. A negative minimum frame height must mean "use the site-height rule".

The tests use a small recording window, a STATIC popup 800 wide with a chosen height, which counts the messages and keeps the last wParam. In the double-click test, one expanded-to-minimised toggle followed by a redundant SetRibbonMinimized(TRUE) must give exactly one message, whose wParam is the bar. A further double-click must bring the count to two. In the minimum-length test, a site of height 240 must make CalcDockLayout(800, 0) return CSize(800, 0). Setting the minimum frame height to 200 must give a positive cy. Both tests restore the defaults afterwards so the later checks are not affected.